When the game is started with a bad command-line argument on a real X display, it stops and shows an error message box. While that box is up, sending the game SIGTERM or SIGINT should still end it, and it should exit with the status that belongs to the bad argument. The error text should also appear on standard error. There is no test for this today, so a regression in which the box blocks the quit signals, or the message goes only to the box, would go unnoticed. I want that behaviour pinned down under a bare X server.

The test file already has a case, StartsUnderABareXServerWithoutASessionBus, that starts Xvfb by hand. It picks a display number from 90 plus getpid() modulo 500 and steps past any socket that already exists under /tmp/.X11-unix. It forks Xvfb with stderr sent to /dev/null, waits up to 20 for the socket, and fails the test if the socket never appears. All of that setup sits inline in that one test. A second test that needs a real display would have to copy it.

I want a test that runs the game with "-bogus" on a display, waits until the error box is up, sends a quit signal, and checks the exit status and stderr. So I am moving the Xvfb startup into a StartXvfb helper in the anonymous namespace. It returns the server's pid and fills in the display name. It returns -1 when fork fails or the socket never appears, and in the second case it first kills and reaps the server. A helper can't call FAIL() the way the inline code does, so the callers use ASSERT_GT(xvfb, 0) with the message "Xvfb did not start". The existing test becomes a few lines and behaves the same.

The hard part is knowing when the box is on screen, since nothing in the window is easy to inspect from the test. My expectation is that the message box is shown by a separate process the game spawns, probably a dialog helper, but I still need to check that against the game's code. If that holds, "the game has a child process" is a usable signal. /proc/<pid>/children lists children per thread, under each task directory, and the box may be launched from a thread other than the main one. So HasChildProcess walks /proc/<pid>/task and reads each task's children file. It uses an error_code so that a vanished task, or the process exiting, just ends the loop and doesn't throw.

The new test loops over SIGTERM and SIGINT with one Xvfb shared by both runs. Each run gets its own stderr file so the two outputs don't mix. The child sets XDG_DATA_HOME to the temp folder, sets DISPLAY to the new server, and uses the dummy audio driver. It unsets SDL_VIDEODRIVER so an inherited dummy or offscreen driver can't skip the real display.

The test waits up to 60 for a child to appear and sends the signal whether or not one showed up. That keeps the test from hanging and still produces a useful failure. It then waits for the exit with WaitExit for up to 60. It checks that the box was seen, that the status is 2 (the expected status for a bad argument), and that stderr contains "Invalid command line parameter: -bogus". Putting the signal number in the status check's failure message shows which of the two runs failed that check.

Some of this may need changes in the game itself: the signal handler may have to close or kill the dialog process and keep the argument's exit status rather than a clean 0. The error may also need to be written to stderr as well as shown in the box. I need to check those paths. Xvfb is terminated and reaped at the end of the test. An ASSERT failure partway through would leave it running, which is the same risk the existing test already has.